When a page's renderer has been replaced (after a crash, after it ended, or on navigation to another site), the cover lifts too early. The new view draws frames of its empty document first, and the page's own first frame arrives only half a second or more later. So the user briefly sees a blank view instead of the page. The cover should stay up until the page is actually on screen.

Today `painted` records `paintedAt_` once a load that has not failed paints, either since the load started or after it succeeded. `pageShown` then treats the page as drawn as soon as `viewRendered` has set `renderedAt_`, or once `kViewDrawSeconds` has passed since the paint. That works when the view is the same one that showed the page before: its next drawn frame holds the paint. With a new view after a renderer replacement, the first frames it draws come from the empty document, so `renderedAt_` is set by a frame that doesn't hold the page. We can't tell those frames apart from the real one, so only time can tell.

I'll let the caller pass `newView` to `painted`, defaulting to false so existing callers keep their behaviour. I'll store it in `newView_` alongside `paintedAt_`, and only when the paint is accepted. In `pageShown`, a new view ignores `renderedAt_` and waits a longer fixed delay. The failure-report condition still applies on top. The callers that know a renderer was replaced still need a look so they can pass the flag. Tests should pin that a new view stays covered despite `viewRendered` until the longer delay has passed, and that the ordinary path is unchanged.